Laying out a zoomed graph is slow. Every layout works out an x and a y screen position for every reading in the recording, and it redoes this once for each zoom level the x positions pass through. That happens even when the visible window holds only a few hundred of the roughly 16,360 readings. The layout, and scrolling or zooming with it, should cost about what the drawn stretch of curve costs, not what the whole recording costs. The drawn curves, the vertical label lines, the time labels and the scroll position must stay exactly as they are now.

Today the layout fills screenX with one double for each of the n readings. For every zoom level it then walks that whole vector again to stretch it by the level's selection. After that it fills both screenY vectors for all n readings. The scene builder only ever reads a narrow window of these. AddCurve works from first - 1 to last. The time labels and the y-axis lines read screenX[0] plus dx() times the label index. SyncScroll and dx() read only screenX[0] and screenX[1]. So almost all of that work is thrown away. This matters most when the graph is zoomed, which is exactly when the user is interacting with it.

For x, the position is a pure function of the reading index: left + i·step, then mapped through each stretch in turn. So I store the parameters and the stretches, not a vector. The header side gives screenX an At(i), and caches readings 0 and 1 as first and second, since every drawn point needs them. In this file, each screenX[0] becomes screenX.first. That covers the x0 used by the drawnX lambda in AddCurve, the y-axis dotted lines and the label loop. y is different, because it depends on the stored value, so the layout has to compute it. I limit that to the span the curves actually draw. The bound computation is currently inline in BuildGraphScene, built from i0, end, first and last. I move it into a shared CurveReadings so the layout and the scene agree exactly on which readings need a y. Keeping two copies would invite an off-by-one mismatch that indexes past the vector. The layout therefore has to run SyncScroll before it computes the span, so that firstVisibleIndex is current.

Since screenY now starts at screenYFirst, AddCurve has to index ys with first - 1 - y0 and i - y0. The layout makes that range start at first - 1, clamped to zero. With first at least 1, the index first - 1 - y0 should be zero, and the loop stays inside the vector as long as last + 1 is no more than the stored end. CurveReadings also clamps the reading count to kMaxReadings. Other code that indexed screenY directly, like the tests, moves to CurveY, which gives NaN for readings outside the kept span.

Tests should pin down three things. A compressed curve must still pass through every reading's pixel within the drawn span, now read through CurveY. Far-off readings must still draw what their cut segments would. The boundary readings, first - 1 and last, must be present. A zoomed layout that stacks several stretches should give the same x positions as the old whole-vector pass.